The cockpit has no working navigation computer (ONS). Its gauge is an empty placeholder, and the HSI's ONS needle always reads zero because no plan exists. The ONS should hold flight plans and legs, steer the flight guidance heading select, and feed its active leg and cross-track error to the HSI.

Today the units table wires up systems such as the radar: each has an init and a periodic step that reads a gathered inputs struct. Nothing exists for the ONS. The HSI's ons_plan returns an empty HsiPlan, and the ONS gauge is an empty_gauge placeholder. To fix this I add an OnsComputer to Cockpit and register a "navigation computer" unit. It initialises through init_ons with empty plans, mode A and the CDU off, and it adds no section, so nothing is kept in the file. It steps at 16 with a small update_navigation wrapper. I use a wrapper rather than call_with because the update also has to write into c.dfgs to steer heading select.

ons_inputs collects what the computer needs: sim freeze, the 1s pulse, power state, present position, true track converted from radians, and magnetic heading. On the HSI side, ons_plan turns the active leg into a two-point plan with a cross-track error, and it still returns an empty plan when no leg is valid. I probably need to check where the placeholder gauge header is replaced. Tests should pin down the following: a fresh init gives no valid leg, so the needle reads 0; a valid leg yields from=0, to=1 and the matching cross-track; and the computer leaves dfgs alone while unpowered or frozen.